Template collections copied from older Windows discs name their category folders in Big5, so opening such a category fails with "path not found". Templates that have no preview bitmap also show only the application's default icon, even when the package carries its own thumbnail. Both kinds of folder should display properly.

The test fakes in this header cannot yet take part in either behaviour. FakeFileSystem only lists folders. FakePictureLoader only maps paths to pictures for LoadPicture. The platform FileSystem is gaining Big5ToUtf8 and Utf8ToBig5, with a default that knows no Big5, and PictureLoader is gaining LoadThumbnail. Since both fakes override these interfaces, they need the new methods, or ShowCategory's Big5 fallback and thumbnail path cannot be tested.

I keep the Big5 fake table-driven rather than linking the real converter. A big5 map from bytes to UTF-8 lets a test decide which names convert, and anything missing from the map returns nullopt. Utf8ToBig5 is a reverse search over the same map. For the loader, LoadThumbnail just calls LoadPicture on the template's own path, so a test registers a thumbnail under that path in pictures, and it ends up in loaded as well. Tests should cover several cases: a category whose UTF-8 name is not found but whose Big5 form lists; a failure that still reports the original name; a package with no preview falling back to its thumbnail; and a failing thumbnail giving DefaultIcon.